When the library creates a database file, it also creates the rollback journal and keeps it for the life of the handle. The connection runs with journal_mode=TRUNCATE under an exclusive lock, so SQLite truncates the journal to zero length at every commit. That changes both the writes done per commit and what happens after a kill, compared with how exclusive locking mode behaved before the library owned the journal. I want the pre-created journal kept, but commits and crash recovery should behave as they did under exclusive locking mode before.

Right now `attach` puts `PRAGMA journal_mode=TRUNCATE;` after `PRAGMA locking_mode=EXCLUSIVE;` whenever `db->journal_fd` is valid, meaning we created the journal ourselves. After `verify`, it calls `journal_mode_is_truncate` to confirm the mode took effect. If it did not, SQLite probably found a `-wal` that appeared after `refuse_side_files` looked, and we fail with EEXIST and the "-wal appeared beside the new database" message. With TRUNCATE, every commit truncates the journal to zero length. In exclusive locking mode before we pre-created the journal, SQLite left the file alone and only zeroed its header. So TRUNCATE brought in a per-commit truncation and a different on-disk state after a crash, which was never the goal. The goal was only to control who creates the journal and with what mode.

PERSIST gives back the old behaviour. At each commit SQLite zeroes the journal header, so anyone who opens the database after a kill does not see the journal as hot. The journal file also stays in place, which suits us because we created it exclusively and want SQLite to keep using that same file. I considered leaving journal_mode at its default under the exclusive lock. The trouble is that the check for a `-wal` depends on asking for an explicit non-WAL mode and reading it back. PERSIST keeps that check working with a single name change. One side effect is that stale page images stay in the journal after the header is zeroed, and the file keeps its largest size. That content sits in a file we created with the database file's own mode, so it reaches no one the database itself doesn't. I should still check whether a `journal_size_limit` matters for us.

The helper becomes `journal_mode_is_persist` and compares against "persist". The branch in `attach` calls it, and the header comment is updated to explain PERSIST and the zeroed header. The EEXIST path stays as it is. Other code or tests that refer to truncate mode or the old helper name probably need a look, as does any documentation of the journal's behaviour.

Tests should check that `PRAGMA journal_mode` reports persist on a connection to a newly created database. After a committed transaction, the journal should still exist with a zeroed header rather than zero length. A process killed after a commit should leave a database that reopens without rolling anything back. A `-wal` planted before attach should still produce EEXIST.